The cluster window reads and writes its profile settings through hand-typed section names, key names and default values. The same key often appears in several places, each with its own copy of the default: the network station number, the network enable flag, the TNC mode and the telnet autoconnect flag are examples. A typo or a default changed in one place and not the others goes unnoticed and quietly produces different behaviour. Each setting this window touches should be named once, with its section and default fixed in one place, while the values stored in the profile and the defaults used when a key is missing stay exactly as they are.

Today the cluster window goes to the profile with string triples everywhere. NETWORK/ENABLED is read with a default of 0 in the clear-button handler, in the opening check and in networkOn(). NETWORK/STATIONNUMBER with default 1 appears in stationFolder(), sendNetworkText() and the DX spot timer. PR-TNC/MODE with "WA8DED HOSTMODE" is read in both the constructor and TNC_Port_Open(), and PR-TNC/TELNET-AUTOCONNECT in the constructor and in telnetData(). The origin checkboxes go through a char16_t table read with a default of 1, and the selected-spot keys go through a second table. Nothing ties these copies together, so the profile's contract lives in scattered literals.

The project already has per-section key headers covering network, prtnc, setup and tones, with typed key constants that carry their section, name and default. I want the window to use those, so that p.read(keys::network::ENABLED) says which setting is meant and where its default comes from. It returns a number or text according to the key type, which means the comparisons with 0 or 1 and with "TERMINAL MODE" read the same as before. The writes take the same key objects, so the section cannot drift between a read and the matching write. I could instead pull the literals out into local constants, but that would give this file a second registry next to the shared headers and would not help the other callers of the same keys.

Some keys need care. The indexed ones, COMMAND-i, TALKTNC-i, INI-i and DEINI-i, are built today with QStringLiteral and arg(i) and an empty default. They should come from the indexed key objects, read with the index. The macro buttons are awkward because their fallback is decided at runtime: "sh/dx" for button 1 and the station callsign for button 8. A fixed key default cannot say that, so I keep the explicit fallback and pass the prtnc section together with the key's name(n). The origin and selected-key tables become arrays of NumberKey and TextKey, and lineClicked() takes a reference into the selected table. The write loop over the four PR-TNC keys cleared at startup becomes a loop over TextKey references.

Correctness depends on each key's declared default matching the literal it replaces. SPOTFROM-* must still default to 1 so the origin boxes start checked. LAST-TELNET-CLUSTER has to keep "Telnet Command" as its default, DXSOUND "NONE", DXTONE 0 and STATIONNUMBER 1. If any key header declares something else, the behaviour changes without warning, so the headers need checking against these values.

Other callers change along with this. The spot processor writes LAST-*-MULTI through a table that used to be padded with a leading nullptr and indexed by source. Without the padding it is indexed by source - 1, inside the same 1-to-3 guard. The macro setup dialog uses the same indexed button keys. readPortSettings now receives keys::prtnc::SECTION, and I need to check that its parameter accepts that type.

A test should pin down that with an empty profile every migrated read returns the old default: network disabled, station 1, hostmode rather than terminal mode, autoconnect off, all origins checked and the "Telnet Command" edit text. It should also check that the indexed names come out as "COMMAND-5" or "BUTTON-3-TEXT", and that writes such as ACTIVEPORT, DXSPOTSEND and the SPOTFROM flags land under the same section and key names as before. Then an existing profile file keeps working unchanged.